In the pseudo-terminal test session, a program's last output can be missing from output() after waitForExit has returned its status. The final bytes a program writes may still be on their way to the reader thread when it ends. Tests that check a program's final screen or message are therefore flaky. Once waitForExit reports an exit status, output() should hold everything the program wrote, with nothing extra added.

Today waitForExit reads the wait status from the report descriptor into status_ and returns it. The reader thread fills output_ from the master side on its own schedule, so nothing ties the exit report to the reader having drained what the program wrote just before ending. The fix relies on the terminal passing bytes on in the order they are written. After the status arrives, I write a mark into the slave side myself. Then I wait on outputGrew_, under outputLock_, until output_ ends with that mark, and trim the mark off again. Waiting for the master to go quiet or sleeping a fixed time would only guess, and the kPollInterval-style polling the file uses for settings would still race.

The mark has to survive the terminal's output processing unchanged. Capital letters and dashes are untouched by the output settings, and carriage-return or newline translation is not involved. I give the wait kPatience. If the mark never shows up, it is a test failure through ADD_FAILURE rather than a hang, and output_ is left as it is. I also update the header comment on waitForExit to promise complete output. A test should have a program write a last line and exit at once, then check that output() contains that line and does not contain the mark.